When pairings are loaded from a file, a 64-slot pool can end up with a team count that disagrees with its play-in game. This happens when the teams are loaded without the play-in game, or when the file itself is out of step. The count should be 65 exactly while there is a play-in region and 64 without one. Pools with BYEs should keep their number.

In StorePairings, after StorePlayInGame, there is an inline rule. If PoolSize is 64 and TourneySize is at least 64, TourneySize becomes 64 when PlayInRegion is "0" and 65 otherwise. The load path in LoadPairingsCommand::StartLoading has no such step. It can take the team count from the file while the play-in region comes from the pool, or the other way round, depending on which parts are chosen. It can also copy a file whose own count and region disagree. So the loaded pool can count a play-in game it does not have.

Rather than copy the condition, I'll move it into one shared function next to StorePlayInGame in the play-in code. StorePairings and StartLoading will both call it. The load calls it after all selected parts are read and before the locked-grid check. I'll also compare through PlayInSlot on the trimmed region instead of Is("0"), so both callers decide "has a play-in" the same way ApplyPlayInWinner does. That probably also treats any region PlayInSlot maps to zero as no game. A count under 64, meaning BYEs, stays untouched. A table test should cover: game in the file only or in the pool only, each with teams only, game only, or both parts loaded; game in both, with teams only or game only; a file out of step with itself; and a BYE count of 60 that must survive.